Each plug-in's test file (ffmpeg, wavpack, flac) repeats the same fixture: loading the plug-in, checking its input exports, reading files, and a temporary folder. Each fixture also loads its own copy of the plug-in, separate from the conformance tests' copy. I want one shared fixture so every test uses the single process-wide plug-in, and adding a plug-in test stays trivial.

Today Kplffmpeg, Kplwavpack and Kplflac each declare a static TKplModule inside P(), assert HasInputExports() in SetUp with dlerror(), and hold a QTemporaryDir. Kplffmpeg and Kplwavpack also repeat the same ReadFile wrapper around ReadThrough. The conformance suite instead goes through a Module(path) map that a gtest Environment clears at TearDown, so plug-ins that save settings on detach unload while Qt still works. The function-local statics in the per-plug-in fixtures skip that. They load a second instance and destroy it during static destruction, which is the hazard that map exists to avoid.

So I expose the map as LoadedPlugin(path) and add a base fixture, KplPluginTest, that takes the plug-in path. It provides P(), ReadFile and dir, and its SetUp also names the plug-in in the failure and checks dir.isValid(). Registering the environment now happens at namespace scope rather than on first use. Kplflac keeps its own reader and drops only the duplicated members. A test should confirm that each suite still runs, that its plug-in loads once per process, and that it unloads at environment teardown.